A host that knows a plug-in module only through its meta-object cannot find or call the plug-in operations (init, destroy, getPanel, getVersion and the rest) by name. They should be reachable by name in the interface's order, so such hosts can drive a module without the C++ interface.

Today IPlugin declares its pure virtual operations as ordinary public members. Moc does not register them as methods, so IPlugin::staticMetaObject lists no methods past its offset, and QMetaObject::invokeMethod on a plug-in finds nothing to call. The smallest fix is to put the operations under a public slots section, keeping their order. Marking each one Q_INVOKABLE would also work, but that adds noise to every line for the same result. Because the slots are virtual, a call made through the meta-object still reaches the plug-in's override. BasePlugin should also declare its overrides as public slots so the two classes match.

Moc-generated code probably needs complete types for slot arguments. So iapplication.h and QIcon become real includes instead of forward declarations. QWidget stays forward-declared, but I still need to confirm that getPanel and the create*Panel slots build with it. The header comment should say why these are slots. A test should walk IPlugin's methods from methodOffset to methodCount and compare their signatures against the full ordered list, including getInfo(QIcon&,QString&,QString&). It should also call getVersion by name on a PanelPlugin and get 1 back.